The header for the test fake file system no longer matches the project's formatting rules. Its access specifiers sit flush left and one override declaration runs past the line-length limit. It should be brought in line with the formatter so style checks stay clean and future edits don't carry formatting noise.

Today the FakeFileSystem class puts `public:` and `private:` at column zero. The `create_replacing` override is declared on a single line that runs past the column limit. The rest of the codebase is probably being reformatted to one style. That style indents access specifiers by two spaces, wraps long signatures with the parameter list on a continuation line, and splits one-line bodies of functions defined outside a class. The matching source file for the fake, the registry code and the main form's code get the same treatment, so this header has to follow them or it will be the odd one out.

The header's change is purely cosmetic. No declaration, type, override or member changes, and the friend declaration for FakeOutputFile and the private `key` helper stay as they are. I'd rather apply the formatter's output exactly than hand-tune the wrap, so a later run leaves the file untouched. No new test is needed. The existing tests that use the fake must still compile and pass unchanged, and a format check should report nothing for this file.